When I prepare map data with a zone field different from the one the density databases were built with, the preparation still reports everything current. The databases are not rebuilt, and the new field is not remembered. A changed zone field changes which zones neighbour each other. It should count as making the databases out of date, so they are rebuilt and the new field is kept.

Today PrepareMapData decides freshness with DBsOutOfDate alone. It only writes zoneField to shapefileJoinField.txt after that test, on the rebuild path. So if the files look current, a new field is silently ignored and never saved. I want to compare a given zoneField with the stored name before the freshness test. I will load it through LoadZoneFieldName with a quiet message sink, because a missing file is expected there and should not reach the user. A missing file, or one that differs, counts as changed. In that case I save the new name right away and OR the flag into outOfDate. If the save fails, I show the existing error and return.

The later branch then only loads the stored name when zoneField is empty. The comparison is an exact string match, so "ZONE" versus "zone" counts as a change. I'm not sure whether shapefile field names should be case-insensitive here. The test should pin down three things: the same field stays Current, a different field gives Built, and the file then holds the new name.